Bills brought in from older data often have an empty DelFlag instead of "N". Some parts of the POS treat them as valid and others don't. The writers accept them. The sale form won't open them by number. The check for a taken number ignores them, and so does the unique index on valid bill numbers. As a result a new bill can be saved with a number such a bill already holds, and the old bill can't be reached from the form. A bill should be valid unless its flag is "Y", everywhere. Existing company databases need to pick this up on upgrade.

Today the writers decide validity with COALESCE(DelFlag, 'N') <> 'Y', inside PosStoredBill::Writable. The readers use the literal DelFlag = 'N'. That covers the QHd lookup in TFrPos::BuildQueries and NumberTaken. It also covers the partial unique index UX_PosHd_ValidNo, which is built on PosType and TRIM(PosNo) WHERE DelFlag = 'N' AND TRIM(PosNo) <> ''. A row with a NULL flag therefore sits outside the index and outside the taken-number check. A second bill with the same number and flag "N" goes in without complaint, and the form can't find the NULL-flagged one.

For the queries, I'll pull the condition out into a single PosStoredBill::Valid(Alias) helper. Writable, NumberTaken and the QHd query will all use it, so there is one definition of "valid" instead of two that drift apart.

The index is the harder part. Schema::Apply creates an index only when its name is not there yet, so changing the predicate under the same name would never reach an existing database. I'll give the corrected index a new name, UX_PosHd_ValidBillNo, and have the DDL drop the old one with DROP INDEX IF EXISTS. Apply needs to recognise that statement and run it. I'll match only that exact form, a bare name after IF EXISTS, so nothing broader slips through that branch. The new index's predicate presumably follows Valid: COALESCE(DelFlag, 'N') <> 'Y' plus the non-empty number.

Some edge cases need care. Cancelled bills with "Y" must still hold no number, and bills of another PosType must not hold one either. An upgrade can also meet a NULL-flag bill and an "N" bill that already share a number. In that case the new index can't be made, and Apply should report it as left out, the same way it already does for two "N" rows. Meanwhile the old index is gone, which is fine because NumberTaken still guards the save.

Every test that drops or names the index has to follow the rename: the schema test, the two-terminal test and the admin upgrade message. I'll write a new schema test that rebuilds the old index by hand. With it in place, a NULL-flag bill and an "N" bill can share a number. After Apply returns an empty list, an "N" duplicate must throw KogError while a "Y" one is accepted. Finally, creating a fresh index under the old name must succeed, which proves the old index was dropped. In the save test I'll change one seeded holder to a NULL flag, check that the numbering still skips it, and check that the sale form opens it by number.